During playback the song slowly drifts out of time. The timer that steps from line to line always fires a little late, and each late firing pushes every later line back, so a long track ends noticeably behind where it should. I want each line to start at its proper time, with any lateness absorbed by the following wait instead of adding up. After a long stall, or a step that comes early, playback should simply carry on without rushing to catch up. Odd line lengths (negative or enormous) must not break the timer. I also want the playback tests kept compact.

Today each line's length becomes a millisecond wait through PeriodMs. It truncates ticks times d and clamps a negative result to zero. The player probably counts that wait from the moment the previous tick actually fired. Any lateness in the timer's firing is therefore never paid back. With a lateness of a fraction of a millisecond to a few milliseconds per line, a thousand lines can drift by seconds. The fault is not in PeriodMs. It comes from measuring each wait from "now" instead of from where the line was due.

One option is a more precise timer, but Qt timers will still fire late. Another is to subtract an estimated average lateness, but that guesses. I prefer a small timeline object. It remembers the due time in nanoseconds, with Start(now, period) at the beginning and Tick(now, period) on each step. Each call moves the due time forward by the new period and returns the wait from the actual now to that due time, rounded down to whole milliseconds. That way this tick's lateness comes out of the next wait. Rounding down means a wait never overshoots, and a wait that would be negative becomes zero. LatenessNs and DueNs expose the state so the behaviour can be checked directly.

Two cases need care. After a long stall, such as 400 ms behind, it would be wrong to fire a burst of zero waits to catch up. The timeline should restart from now, and the next line keeps its whole length. The same applies to a tick well before its due time, 90 ms early, which cannot have come from the timer. I still need to settle the exact threshold for "far off the timeline". It must sit well above normal jitter, so a 5 ms lateness behind a 2 ms line is absorbed and not treated as a restart. Periods also need clamping: a negative period gives a zero wait, and a huge one like 2^60 is capped at the largest int a timer accepts. The nanosecond arithmetic has to avoid overflow on that path.

The player itself has to call Start when playback begins and Tick on every timer event, and use the returned value as the next interval. That code is not in this file, and I still need to check how it schedules today.

The tests should pin down the following. A seeded mt19937 run covers 1000 lines of 10 to 300 ms, with a timer 0.4 to 3 ms late every time. The actual time must stay within 3 ms after and 1 ms before the ideal cumulative time at every line, and no wait may go negative. Exact cases cover rounding (9.9 and 9.4 ms both give 9), a zero wait behind a short line with lateness reported as 5 ms, and catching up on the next line (17). Two more pin the restart after a stall and after an early tick through DueNs, and the clamping at zero and at the int maximum.

While I am in this file I will compact the existing tests. The parameterised field-count table becomes a plain row loop that also takes in the two rest-line rows. The rest, velocity-zero and out-of-range-key tests merge into one table of silent lines that keep their time. Some overlapping cases go, in line with trimming elsewhere in the suite.